When the resource icon service saves its URL map to the database and the database refuses the write, the log still seems to report the cache as persisted. Anyone reading the logs is then told the icon URLs were kept when they were not. The wanted behaviour: a refused save is logged as a failure with the database's code, starting "[RESOURCE ICON] save persisted cache failed: database code ", and the "persisted url cache" success line never appears for it.

As far as I can tell, persistUrlCache in ResourceIconService writes the URL map's copy to the Database and then logs "[RESOURCE ICON] persisted url cache…" without looking at the result. So a failed write looks the same in the log as one that succeeded. I still need to confirm exactly what the Database write call returns, but it should carry a code that can go into the failure line. The fix is to check that result. On failure the service logs "[RESOURCE ICON] save persisted cache failed: database code " followed by the code, and it skips the success line. I won't try to fill the gap with a retry or a file fallback. The database copy is the only persisted form, and what matters here is that the log is honest.

The nearby URL helper change in hostOfUrl drops a user name or password from authorities that boost::urls::parse_authority accepts and that might reach log lines. It is separate from this change, but it fits the same aim of keeping log output accurate and clean.

For the test, I want a database where every operation fails without mocking. A Database pointed at a path inside a folder that doesn't exist should do it. I'll build the service around it with the usual CloudParts, install a capturing web::ILogHandler at Info level, call persistUrlCache, and then remove the handler. I match lines by prefix because the numeric code is not something to pin down. The test asserts that a line starts with the failure prefix and that no line starts with "[RESOURCE ICON] persisted url cache". That needs includes for the logging header and algorithm.